The console keeps its records only in a SQLite file on the machine it runs on. Labs with several consoles want them all to write to one shared records server, so the record chain is in one place and no console can quietly rewrite its own rows. An operator should be able to point the console, its window included, at a server with `--records`. They should also be able to prepare a fresh server for consoles and move an existing local store's records onto it, with both chains still verifying. Verification, export and loss acceptance must work on a server just as they do on a file.

Today every command in this entry file takes its store from RecordStore::DefaultPath(), a single local file. VerifyCertificate opens the store only if QFileInfo::exists says that file is there. RecordsCommand uses the same path for verify, export and accept-loss. For accept-loss on an existing file it calls store.Open(path, false); otherwise it calls OpenExisting. There is no way to say "use this other store", and a server address would never pass a file-exists check.

So I want one process-wide location that the command line decides once, in main, before RunWindow or any command opens a store. RecordStore::Location() falls back to DefaultPath() when nothing is set, so plain invocations behave as before. The store side already tells a server location from a file through RecordServer::IsServer. I prefer one global set early over passing the location into every helper. The window's AttachRecords, its RecordWriter and its RecordVerifier all need the same answer, and threads open stores later. The store keeps the location in a plain global that is only safe if it is written before those threads start, and setting it first thing in main guarantees that.

Two new actions take a records location that is a destination, not the store to work in. Initialising a server is one. Copying a local store's records to a location is the other. For both I leave the global unset and pass options.RecordsLocation() straight to RecordServer::Init and RecordCopy::Copy. This probably keeps the copy's source and destination explicit and avoids either action silently becoming the console's default. Both report failure on stderr with exit 1. On success they print where they acted through RecordServer::Shown, probably so connection details are not echoed raw. Init also names the role consoles connect as, and Copy gives the count of records copied.

The file checks need care for the server case. In VerifyCertificate the store opens when the location is a server or the file exists, so a certificate can still be checked against records held on a server. In accept-loss, the Open(path, false) branch is for an existing local file only. A server location must go through OpenExisting, so the condition gains !IsServer(path) ahead of the exists test. Exporting and the rest of RecordsCommand just use Location() in place of DefaultPath().

Some things in the other files still need a look. The store's console key has to stay on the local machine whatever store is written to. The server has no anchor file. The window state should say when rows are queued for an absent lab server. The column read for a server differs from the SQLite casts. That mostly lives in RecordStore and SetwiseDosegate, which need the matching changes.

Tests should pin down a calibration kept and then verified through `--records` against a fresh test server, skipped when no test server is configured. They should also cover a copied store whose rows keep their provenance on the server, rows that wait while the server is away, and the server refusing edits and keeping nothing from a killed writer. Verify during appends from several processes is worth repeating against a server as well. Init and copy failures must exit 1 with the reason on stderr.